Players have no way to find out which keys their keyboard and terminal can register together before a game. Many keyboards drop some key combinations, and a terminal that reports no key releases makes "held" meaningless. I want a `--check-keys` mode that works in a terminal (and in a window). It should show keys lighting as they are pressed and say plainly when releases cannot be seen. Esc should leave it with the terminal restored. On leaving, it should report the most keys caught together, named, so players know what chords will work.

Right now the terminal session only plays. Its key decoder turns byte sequences into `TerminalKey` presses and drops repeats. It never reports releases, even when the terminal has key events, because play has no use for them. A keyboard check needs releases when they exist and an honest fallback when they do not. There are two cases. In a plain terminal a key only ever arrives as a press. There the best I can do is light each key for a moment and count the keys pressed within half a second. When the terminal answers the `\x1b[?u` query (sent with `\x1b[c` as a fallback probe) with key events, the count becomes "held now", and a release puts its key out.

I'd rather not fake releases with timeouts in the key-events case, because the real release data is there. So the decoder gets an opt-in `report_releases` switch and `TerminalKey` gets a `released` flag. Play stays untouched, and only the check turns it on. Repeats should still be dropped with the switch on. A release should come out as the same codes as its press, so the check can match it to the lit key. Options need `check_keys`, which is rejected with `--headless` or `--keys`, since those have neither window nor terminal to show it in.

Edge cases. Esc must end the check in both forms: a lone ESC byte, and `\x1b[27u` when key events are on. The terminal must be restored, meaning the alternate screen is left via `\x1b[?1049l` and the query modes are undone. The summary has to be printed after that restore, or it would vanish with the alternate screen. In the plain case the screen must say "Releases cannot be seen here". With key events that sentence must never appear.

The tests drive the binary in a pty. In the plain case I type "asd" and expect "Pressed now:" followed by 3 in yellow. After Esc I expect "Most keys pressed within half a second: 3 (a, s, d)" after the last `\x1b[?1049l`. In the key-events case I answer the probe and check "Held now" at 0, then 3 after three presses and 2 after releasing s. Finally "Most keys held at once: 3 (a, s, d)" must follow the screen restore.